The task tool has no way to see, at a glance, how the scheduled tasks fared. Finding out which imports failed, did not start or were missed means opening each task's results one by one, and every run sends its own mail. There is also no way to check the configuration file or a task's parameters before a run trips over a bad value. Operators want three commands: `check` (one task or `--all`), `status` (filterable and in table, CSV or JSON form) and `digest`, a single morning mail covering the configured window. Each command should answer `--help`, and a value out of range should fail with exit code 2.

Today `Run` knows eleven commands. It rejects anything else with `EUsage` and sends each name to a method of `TTaskCommands`. `main` catches `EUsage`, prints the message and the whole usage text, and returns `kUsageError`. Any other `EqzException` prints only its message. Nothing in this set looks across tasks, and nothing checks values against their allowed types and ranges. So the morning question "what ran, what failed, what was missed" has no answer short of running `results` per task. That is the need behind `check`, `status` and `digest`.

The real work lives in `TTaskCommands`, which gains `Check`, `Status` and `Digest`. This file only has to know the new names, describe them in `kUsage` and dispatch them. `status` and `digest` take optional flags (`--since TIME`, `--failed`, `--format`, `--print`), so I pass all of `rest` through and let the methods parse it, the way `NewTask` already gets `rest`. `check` takes one argument, either an ID or `--all`, so it belongs with enable, disable, run and delete, which index `rest[0]`. I still need to confirm that the argument-count guard in front of those branches also covers `check`. Otherwise `rest[0]` could be read on an empty vector.

A bad value, such as a malformed `--since` time, an unknown `--format` or a configuration number out of range, is not a usage mistake. Dumping the full usage text after it would bury the one useful line. I could reuse `EUsage`, but that prints the usage. A plain `EqzException` prints only the message but exits with a different code. A separate `EBadValue`, caught in `main` before the general `EqzException` handler, prints just the message and still returns `kUsageError`. The exit-code line in the usage then reads "usage error or a value out of range". The order of the catch clauses matters: `EBadValue` must come before `EqzException`, or it would be swallowed there.

Per-command help also belongs here. Once the command name is known, any `--help` or `-h` among the remaining arguments prints the usage and returns 0. I do this before `TTaskCommands` is built, so help works even when the tasks folder cannot be opened. An unknown command still fails first with `EUsage`, which keeps typos from looking like success. One thing to weigh: this scan also catches a literal `-h` or `--help` given as a `set-param` value, so I should look at whether any parameter could reasonably take such a value.

Tests should pin down these points. `velmora-tw-task status --help` prints the usage and exits 0 without touching the store. An unknown command still exits 2 with the usage. A bad value raised as `EBadValue` exits 2 and prints only its message. `check`, `status` and `digest` reach their methods with the right arguments. `check` with no argument fails as a usage error instead of reading past the end of `rest`.